The texture source language used to build procedural textures can fill and shade areas, and it has a text op, but it has no way to paint a soft, rounded spot that fades to nothing at its edge. Such spots are wanted for things like lamp glows, stains and patches. A source author should be able to write a "blob" line that gives a centre, two radii and a colour. It should blend over what is already drawn without darkening it, and it should stay tileable when the spot crosses an edge of the texture.

The parser's op dispatch reads words with Get, checks each value against a range, and then does the work on the texels in the op's own body. A mixing helper, Mix, sits above Hash, and the op bodies work directly on texel bytes through the TextureImage's texels, width and height. A soft ellipse fits that pattern. I'll add a free Blob function next to Mix and add a "blob" branch that parses x and y in -side..side, the radii w and h in 1..side, and then a colour, the same way the other ops read their arguments.

For the falloff I use the normalised squared distance d2 and the weight (1 - d2)². This reaches zero smoothly at the rim without needing a sqrt, and texels with d2 ≥ 1 are skipped. Alpha is scaled as well, so a blob over a transparent texel fades rather than leaving a hard-edged alpha disc. Each channel keeps the max of its old value and the blob's. I chose that over Mix-style blending on purpose: overlapping blobs then don't darken each other, and the rim leaves the existing texel untouched.

The wrap matters because these textures repeat across surfaces. I fold the offset with % size and shift it into roughly -size/2..size/2. The centre can therefore be negative or sit past the edge, which is why the parser accepts -side for x and y. Radii are at least 1, so there is no divide by zero. Indexing uses size_t so the byte offset cannot overflow int. A test should check that the centre texel equals the colour, that a texel past the rim is unchanged, that a blob straddling x=0 also lights texels at the far side, and that an existing brighter channel survives.